The UI test harness can only drive the app against the offline setup. The external-link launcher always reports success. There is no way to reach the signed-in main screen, to see how the app runs a second time over the same data, or to count what the app asks of the panel. Tests and preview fixtures for the shell, connect and portal screens need all of these. Those screens should be reachable without the network, with a plan that has quota left. A launch should be able to open, be refused, or stay pending.

Today the harness wires the composition's messenger, a fixed clock set 20000 days past the epoch, a clipboard and the preferred languages. The external launcher lambda calls recordLaunch, which stores the URI and always co_returns true. The control plane, gateway factory and node probe are left to the app's own defaults. That means a test can only sit at the login screen, or at a failed sign-in against the real network path. Fixtures for the shell and portal screens need a signed-in main screen with known account data. Link tests also need to see what the UI does when the OS refuses a link, or when it never answers.

For the launcher I keep a small shared LaunchState holding a mode and a Gate. The lambda captures the shared pointer and reads mode and held on each call, so setLaunch works even after start. With open it returns true. With refuse it returns false. With hold it awaits the gate's pass before returning, and then returns false because the mode is not open. The destructor opens the gate before resetting the app, so a held launch coroutine finishes instead of hanging past teardown. The order matters, because the coroutine may still refer to app state.

For scripted services I add a setup step to call before start. It scripts a manifest with a single primary endpoint. It clears the fake control plane's sessions and scripts a single token-a session whose snapshot is the usable snapshot with 100 GiB total and 60 GiB left. It seeds the gateway fakes' last snapshot and an empty invite overview, and opens the probe for every node in the usable snapshot. It then points the clock at fakes::kNow and hands the fakes to the composition. I put the fakes in the harness rather than in each fixture, so the fixture tables stay declarative.

Signing in has a race. The controller reads the remembered login at startup, and if that read answers after a sign-in, it overwrites the sign-in. So signIn first waits until the login screen exists, the host has seen a vpn "status" call, and the controller is no longer initializing. Only then does it spawn the login. It returns whether main appears, login disappears, and the controller stops being busy. A restart resets the app and builds a new OrvanelApp over the same engine, window and options, as the next launch would. A helper counts the gateway requests that contain a substring, so tests can assert how often the panel was hit.

Tests should pin down the following. A refused launch returns false while the URI is still recorded. A held launch stays pending until the harness ends, and destruction does not hang. signIn reaches main without racing the start read. restart keeps the host and folder, so a remembered login survives. panelRequestsWith counts only the lines that match.